When I pause a replay or change its speed, the on-screen mark for the pause or speed does not update right away. It only catches up when the next tick is drawn, and while paused it never does. The mark should change the moment the key is pressed, without the replay advancing.

Right now replayKeyPressed flips replayPaused on Space and moves replaySpeed up or down within bounds on Up and Down. Nothing else happens. runReplaySlot returns false whenever the replay is paused or the slot count for the current speed has not been reached, so the main loop redraws nothing. The mark drawn over the picture therefore shows the old state until a tick runs, and when paused no tick runs at all. I'll add a replayMarkChanged flag that Space, Up and Down set, and that resetReplayControls clears. runReplaySlot reads it, clears it, and returns it on the early-out path, so the picture of the tick already shown gets redrawn with the current mark and no tick is run.

Setting the flag at key time, rather than comparing the old and new state, is simpler. It redraws even when Up is pressed at the top speed. That costs one redraw and is harmless. Right and the bar jumps already lead to a redraw their own way, so they don't set it. I still need to check that the main loop really can redraw the shown tick from its frame record when it gets true without a tick having run.

A test should pin down that toggling pause while paused makes the next runReplaySlot return true exactly once and run no tick.